The "print all" report for stock-in documents fills its "单据总数" total line from the grid's row count before the report reads its rows, and its data source copies every grid column. The total should count the rows the report actually prints, and the source should read only the columns the template uses.

Right now pop_printallClick sets Meo_hj with a memo lambda that calls master()->rowCount() when the memo is filled. It registers RMDBDataSet2 through a parameterless factory that wraps the whole rkd grid model in a GridRowsDataSource. Report::prepare now reads sources on the layout thread and can be cancelled there. Memos are filled before that read happens, so a count taken eagerly from the grid can differ from the rows the report binds. It also ignores what the source really yields.

The asset reports already switch to countMemo, and I'll do the same here. It ties Meo_hj to RMDBDataSet2 and receives the count once the source has been read, so the text comes from the rows actually bound. The source lambda will take the template's field list and pass it on to GridRowsDataSource. That way only the columns the template shows are copied. If no source matches the name, the count falls back to 0. A test should check that the printed total equals the number of bound rows, and that an unused grid column is not read.